The attended transfer test collects alice's two CallHangup events in a way that is flaky. The test should hold only when the transferred call ends after the success is reported. The consultation call's hangup, driven by carol's BYE, can come before or after that point. Tests need a way to look at every event of an operation received so far, whatever its order.

Right now the harness gives two ways to read events. WaitFor polls for the next event of an operation that it has not yet returned, and CountOver counts events over a period. In the attended transfer test, the test first waits for CallTransferSucceeded and then calls WaitFor("CallHangup") twice. If carol's BYE ends the consultation call before the success event arrives, that hangup probably gets consumed or passed over depending on order. The test then depends on timing it should not care about. Sorting the collected numbers does not help when an event has already gone by.

I'm adding a Received method to ManagerHarness. It dispatches the event queue and returns every recorded event for the operation, including ones WaitFor has already returned. The test can then use WaitFor only for the part whose order is fixed: the aliceBob hangup after the success. After that it polls Received until both hangups are there or a deadline passes. I'm not giving WaitFor an order-insensitive mode, because its "not yet returned" cursor is useful as it is. Since the result is a vector of records, the header needs <vector>.